Several native extension source files each declare their own copies of the same module-global handles (Enum, UnionType, get_origin, BaseConfigurableData, display_class_name, and others). Each also hand-writes its own helpers for "isinstance/issubclass against a module global" and "is this origin a union". The copies are drifting, for example in union ordering and comparison style. Consolidate them into one shared definition so that behaviour stays consistent and future changes happen in one place.

In this file, the Walker defines a private static is_instance_of_global. It fetches the rt::Global's target and calls rt::is_instance, returning -1 if the lookup fails. walk_items uses it against kConfigList. The file also declares kEnum, kUnionType, kGetOrigin, kBaseConfigurableData, kDisplayClassName and kDisplayValue locally. Other translation units repeat the same globals under other helper names: derives_from, class_derives, is_subclass_of and two is_union variants. The two is_union variants check in different orders and compare with PyObject_RichCompareBool in one and rt::equal in the other. I'll move the shared globals and the isinstance, issubclass and union helpers into a common content_glue.hpp that each file includes. Then I'll drop the local declarations and statics.

Here, walk_items calls is_instance_of(items, kConfigList) in place of the removed static. The shared helper has to keep the tri-state contract: -1 with an exception set when the global can't be resolved, otherwise 0 or 1. kConfigList isn't one of the declarations I'm dropping, so it stays usable as before. kDataclass, kAny and kProblem stay local. I need to confirm that kGetOrigin, kDisplayClassName and kDisplayValue, if still used below, resolve to the shared header's definitions. I also need to check there are no duplicate-symbol clashes between anonymous-namespace names and the header. A test should check that a config list is still walked with row steps and plain lists with index steps, and that a missing global still propagates an error.